When a player is renewed (the slot is reused for a new youth player), the top-scorer histories that point at that slot start showing the new player's name. Past artilheiro records should keep naming the player who actually scored those goals.

Today renovajogador checks the index, takes a reference j into m.jogadores, checks j.time, and then overwrites the slot's fields in place, starting with idade. Any THistoricoArtilheiro whose jogador field points at that index still resolves through m.jogadores, so the old scorer's name is silently replaced by the youth player's. I want to call preservaartilheiro(m, jogador) before the overwrite. It should keep the old identity for histories that reference this slot. Its comment warns that it may grow the player table. That means the reference into m.jogadores has to be taken only after the call. Otherwise it would dangle after a reallocation.

So I validate the team through a const reference called atual before preserving. That way an invalid slot returns without touching the histories. Then I re-fetch j. A test should renew a player who has a top-scorer record and check that the displayed name is still the old one. It should also check that the renewal still works when the table reallocates.